The zoom tests check the same thing twice. One test ends with a reverse drag that returns the view to following the newest samples. A separate test then checks that drags in other directions also return to follow mode, but only asserts the flag. I want a single test that covers every return direction, and for each one it should also check where the view ends up, so the suite gets shorter without losing coverage.

Right now the DragRightAndDownZooms test finishes with one drag from (300,200) to (100,100). It checks that followLatest is 1, that tMax equals s.newest(), and that viewStart equals d.RingBack(d.tail, 5000). DragsInOtherDirectionsReturnToFollowMode builds its own ZoomScene. It loops over (100,300), (100,100) and (350,100), zooms first with a drag from (200,200) to (300,300), then drags from (200,200) to the target and checks only followLatest. Two of those three directions therefore never get their tMax or viewStart checked.

I'll fold that loop into the end of the first test and reuse its scene and the existing v and d references. Each iteration zooms, asserts followLatest is 0, drags to the target, and then checks all three things: followLatest, tMax and viewStart. The old single up-left drag started at (300,200). I'm replacing it with the loop's (200,200) to (100,100) case, which still covers up-left. Running the earlier assertions first is fine, because each iteration zooms again before it tests the return. The failure message keeps the coordinates so I can tell which direction broke.